A settings suite can be shared by several processes, but today each process reads the file once, when the suite is opened, and every change writes its whole in-memory copy back. When two processes change the same suite, the later write silently drops the other's settings, and neither process ever sees the other's changes. I want each process to see the file's current contents, and I want concurrent writers to keep each other's changes, including removed keys. A crash must still leave either the old file or the new one. A newly created settings file should be private to the user.

Right now the `Defaults` constructor calls `readObject(path_)` and keeps the result in `values_` for the life of the object. Both `set` overloads change `values_` under `mutex_` and then call `write()`, which dumps the whole object through `FileReplacement`. The replacement is atomic, but the content is this process's snapshot from when it opened the suite. If process A opens the suite, process B writes a key, and then A writes a different key, B's key is gone. The reader side has the same flaw: `boolForKey` and `doubleForKey` never look at the file again.

My plan is to track this process's own edits separately from the values it read. `changes_` maps each key to an optional JSON value, where an empty value means the key was removed. This lets a non-finite `set(double)` keep its current erase behaviour. Every write takes an exclusive `flock`, rereads the file as it is now, applies `changes_` on top, replaces the file, and then clears `changes_`. Last-writer-wins on the whole table is the thing I'm fixing, so I won't keep it. Merging per key under a lock means that whatever another process wrote and I never touched survives my write. The lock has to be on a separate file (".name.json.lock" beside the suite) and not on the suite file itself. Every write renames a new inode over the suite file, so a lock on it would end up on a file that is already gone. The lock file is never removed or replaced, and I open it with `O_NOFOLLOW` and mode 0600. The loop retries `flock` on `EINTR`, and any other failure makes `write()` return false.

On the reading side, each getter calls `refresh()`, which compares a stat-based `FileIdentity` with the one recorded at the last read. The identity holds device, inode, size, mtime and ctime. Because each write replaces the file, a different inode alone usually shows that someone else wrote, and the times and size back that up. In `reload()` I take the identity before reading. If the file is swapped between the stat and the read, the stored identity won't match the next stat, and the next call reads again. A missing file stats as all zeros, which is fine. `read_` starts empty, so the first use always loads. After my own successful write I record the new identity, so I don't reload my own output.

This also makes loading lazy. The constructor no longer reads anything. Today `suite()` builds the object while holding `openMutex`, so reading a huge file there blocks every other suite from opening. With lazy loading the read happens under that suite's own mutex.

Several edge cases need care. If the replacement throws, `changes_` stays intact, so the next write retries those edits, and `values_` still shows them locally. `write()` stops being const, while `values_` and `read_` become mutable because getters now refresh. I pass 0600 to `FileReplacement` so that new files are private. The header promises that a replaced file keeps its permission bits, and I need to confirm that `FileReplacement` really does that when given a mode. While holding the lock I also call `FileReplacement::removeAbandonedTemporaries`. I should check that it only removes temporaries that are really abandoned, because a writer to another suite in the same directory holds a different lock. The header comment needs rewriting, and `<map>` and `<optional>` move there.

Tests should construct two `Defaults` on the same path directly, bypassing the `suite()` cache. They should cover the following:
- Each object sets a different key, and the file ends up with both.
- A removal by one object survives a later write by the other.
- A getter on one object sees a value the other wrote.
- A newly created file has mode 0600.
- A pre-existing file with other permission bits keeps them.
- After a failed write, the pending change is still written by the next successful one.